An image list can tell only one listener about its changes, so a tree view and its header (or two roles of one control) cannot both watch the same list, and nothing stops a control from holding a dangling pointer once the list is freed. Overlay assignments live in a global table keyed by the list's address. That table is never cleaned up, so a new list allocated at a freed list's address can inherit stale overlays. Any number of watchers should be able to follow one list, either side should be able to go first safely, and overlays should belong to their list.

Today the image list class is declared in the gui imglist header. The drawing header only includes it and adds the ImageList_* drawing routines. The list's Change() simply fires a single OnChange(this). Overlays are not part of the list at all. The drawing file keeps a static std::map from TImageList* to an array of 15 indices, fills a new entry with -1 on first use, and never erases anything. It also has no public count to use, so it finds the count with countOf(), which calls Images(n) until it returns null. Every bounds check in ImageList_SetOverlayImage, ImageList_GetImageCount and drawEx therefore walks the whole list.

The stale-overlay problem comes from that map. Keying by address ties the data to a pointer, not to an object, so a destroyed list leaves its entry behind, and a later list at the same address starts with those overlays. The single-listener problem comes from the one OnChange slot: a second control that assigns it silently replaces the first. When the list dies, nobody knows to stop using it.

I will fold the class into the graphics imagelist header so storage and drawing share one declaration. The storage file moves next to it and includes that header, and the old gui header's users need a look to be pointed at the new one. Overlays become a member array of 15 ints initialised to -1, set through SetOverlay(image, overlay) and read through Overlay(overlay). Both check overlay in 1..15, and SetOverlay also checks image in 0..Count()-1. Count() becomes a plain accessor returning FImages.size(), so countOf and the map can go. I could instead erase the map entry from the destructor, but the data would still live apart from its owner, and the drawing code would still need a lookup. Keeping it on the list is simpler.

For listeners I will add a non-copyable link object that holds OnChange and a back-pointer to its sender. The list keeps a vector of link pointers. RegisterChanges ignores null and duplicates, and it moves a link that is already on another list. UnRegisterChanges clears the sender and drops the pointer. The link's destructor unregisters itself. The list's destructor clears every link's sender, so a surviving link reports no sender and never calls into a freed list. Change() walks a copy of the vector and skips links that have left meanwhile, because a handler may register or unregister links while it runs. Each link calls OnChange with its sender. Change() stays protected and virtual. Any code that set the old OnChange on the list probably needs moving to a link, and that needs a look.

A test should pin down several things. Two links on one list are both told of an Add. Registering the same link twice still counts once. The handler receives the list as sender, and Sender() reports it. After the links go out of scope, a further Add calls nothing. A link whose list is destroyed first reads a null Sender(). A fresh list reports -1 for overlay 1. ImageList_SetOverlayImage rejects an image index at or past Count() and an overlay of 16.